The allocation-counting test helper only sees heap traffic that goes through the replaced operator new and delete. The framework's HeapBlock and Array allocate with malloc, calloc and realloc directly, so their allocations and frees go unnoticed. A test that asserts "no allocations on this path" can pass while the code under test is in fact hitting the heap. The counter should catch every heap call made by the thread under test, including C allocator calls. This has to hold under ASan and TSan as well as in ordinary glibc builds, where that is feasible.

Right now the file replaces the global operator new and delete. Its allocate, allocateAligned and release helpers bump the thread-local allocationCount or deallocationCount when counting is set, then forward to std::malloc, an aligned allocation, or std::free. The counters are thread-local so that framework threads do not pollute the numbers. The blind spot is anything that calls the C allocator directly. HeapBlock and Array use malloc, calloc and realloc, so an audio-thread path that grows an Array never registers, and a "zero allocations" assertion is misleading.

The fix is to count where calls reach the C allocator instead of at operator new. Under a sanitizer I cannot define malloc myself, because the runtime already interposes it. The sanitizers do offer __sanitizer_install_malloc_and_free_hooks, so I install a malloc hook and a free hook that call the same counting helpers. I detect the sanitizers through both __has_feature and the GCC __SANITIZE_*__ macros. On glibc without a sanitizer, a program may define malloc, calloc, realloc and free and reach the real ones through __libc_malloc and friends. glibc's memalign, posix_memalign and aligned_alloc keep using its internal allocator, so their blocks still pair with my free. On any other platform I fall back to counting in operator new only, as today.

Once the C allocator does the counting, operator new must stop counting, or every new would be counted twice, since allocate goes through std::malloc. That is why the counting inside allocate, allocateAligned and release becomes conditional. The aligned case is the awkward one on glibc. The aligned path uses an aligned allocation that glibc serves without passing through my malloc, yet its free does pass through my free. So aligned new still has to count its own allocation while release must not count again. Under the hooks, both paths come through the sanitizer's malloc and free hooks, so neither counts itself. Elsewhere both count themselves. I capture this with two compile-time flags rather than scattering preprocessor checks through the helpers.

There are edge cases in realloc. realloc(nullptr, n) is an allocation only. A non-null realloc is counted as one allocation plus one deallocation, which keeps the alloc/free balance meaningful even if the block moves. free(nullptr) must not count. The hook functions and replacements must themselves never allocate, and thread_local access inside malloc is probably acceptable for the initial-exec/local-dynamic case in a test binary, but I should keep that in mind. hooksInstalled is a static initializer, so hooking starts before main, which is fine because counting defaults to false. Other files, such as tests that currently expect counts from operator new only, probably need a look to make sure their expectations still hold.

A test should pin down several things. A plain new/delete pair counts exactly one allocation and one deallocation, with no double counting. Aligned new/delete also balances at one each. malloc, calloc, realloc growth and free are counted. Growing an Array or HeapBlock while counting is on shows a nonzero allocation count. Allocations on another thread are not counted.